Loading the order catalogue builds a second string list for every record just to put an empty first column in front of its fields, then hands it to the grid. A bulk load adds thousands of rows, so each row should take the loaded list directly, with no extra copy.

Today `FlexGrid::addItem` takes a `const QStringList&` and passes it on to `fillRow`. For a new row, `fillRow` shares the list, or makes a fresh one with `first(count)` when it is too long for the grid. On the catalogue side, `addItemRow` reserves a new list, adds an empty cell, and copies up to `field::Count` fields from the record. So every database record and every work-grid row is copied once before the grid stores it.

I want the list of cells to be built once, already in the shape the grid stores. `addItem` takes the list by value. `fillRow` takes an rvalue, trims the list in place with `resize` and moves it into `m_cells`. `LoadRecords` gains a leading-cells count, so `recordTexts` starts each list with empty cells. The work-grid path does the same through `itemCells`. `CatalogueRows` then reads the type name at `FieldColumn + field::TypeName`. The old `field::Count` cap on the database path goes away. Surplus fields are now only dropped by the grid's column count, which probably needs a look.

Callers that pass an lvalue still compile and pay a shared copy, and a full copy when `resize` has to cut the list. A row that already has cells is still filled cell by cell. Tests should pin down that a list longer than `cols()` is cut to fit, and that catalogue rows keep column 0 empty with the fields from column 1 on.